The comments in the record grid's header still use old option names such as "dgEditing" and "dgConfirmDelete", and the header opens with a bare "grid:" label. A reader who doesn't know those names learns nothing from them. The comments should say plainly what each member does, with no legacy tags.

Right now the file comment opens with "grid:" and calls the class only "the record grid". The comment on setEditingEnabled starts with "dgEditing:". The comment on the deleteRequested signal puts "(dgConfirmDelete)" after Ctrl+Delete. These tags don't match anything a reader can find in the code, so they confuse more than they help. TableModel's comment on setEditing carries the same "dgEditing:" prefix. I'm rewriting that one to match, because the two comments describe one feature.

I'll name RecordGrid in the opening line and describe it as the main window's grid. Each member comment will keep its plain description and drop the tag, so the Ctrl+Delete and Delete signal comments still say what the window does in each case. I'm not renaming any identifiers. This is only comment wording, so no behaviour changes and there is nothing new for a test to pin down. The main window's header is getting a control-to-handler map in the same spirit, and the wording here should agree with it.